The registry key path and value names for the object-model database settings are typed out as separate string literals in several places. These are the settings class, the settings catalogue and the sample-values table. They can drift apart silently. Each should come from one shared definition, so a rename or typo cannot leave readers and writers looking at different keys.

Right now EoSettings builds kSettingsKey, kProviderValue, kServerValue, kDatabaseValue and kConnectionOptionValue from their own QStringLiteral copies of the key path and value names. The catalogue's kEoKey and the sample-values table repeat the same path and the DATABASE, DATASOURCE and PROVIDER names by hand. Nothing ties these copies together, so editing one leaves the others stale. The mismatch would only show up at runtime as missing or misplaced values.

I'll put plain Latin-1 char constants in a small object-model header. I'm choosing char pointers over QString because the sample table is an aggregate of C strings and can't hold QStrings. EoSettings will keep its file-local QString names but build them with QString::fromLatin1, so the rest of the class stays as it is. kDefaultProvider stays local because it is a default value, not a key. The catalogue and sample table switch to the shared names; the QEL, WYD, Oracle and Setup keys get the same treatment in the registry layer. A test should check that EoSettings and the catalogue resolve the same key and value names.